CSV import into a PostgreSQL table sends the records as INSERTs, so it does many round trips and puts needless load on the server. The import should stream the records through the server's bulk form wherever that works, and fall back to INSERTs otherwise. The silent-server test in this file covers three actions and must extend to the import: if the server stops answering while a file is read in, the script should get the same silence report as the other actions, once, naming the file's line.

The test AnActionReportsTheSilenceOnce walks a table of cases. Each case is a name, some script run before the action, the action itself and its number. The proxy goes silent when it reads a record holding SilencingProxy::kFreezeMark. The expected output is exact: the open line, then "action: " followed by one of the two silence texts, then "stored: 0". No case covers omxImportFromCSV. Once the import can copy rows on a second session that the same proxy carries, it has its own path that can fall silent, and it also has INSERTs made after the copy.

I add an import case with number 229. It runs omxImportFromCSV against a file, loud.csv, that I write in the temp directory. The file has two CRLF records, and the second record's last field is the freeze mark, so the import's data carries the mark either way. An import error names the record's line before its text. For that I give the case struct a defaulted `where` prefix, "Line 1: " for the import and empty for the others. Both expected texts get that prefix, so the existing cases stay unchanged and the import case still accepts either silence wording. One message may say the statement's outcome is unknown, the other not, and which one appears depends on whether the commit or a fetch hung. Writing the file needs <fstream>.

The test should pin down four things. The silence is reported exactly once for the import action, as the loop over reportsByAction already counts. The error text carries the line prefix. Nothing is stored afterwards. Probably it should also hold whether the copy session or the fallback INSERTs are what hang. Both are reached through the proxy, so the same expectations cover both.